Searching a disk image for thumbnail caches finds only the caches that some file system entry still points to: live files, and deleted files whose entries survive. A Thumbs.db whose entry is gone but whose bytes are still in the image's unallocated space is missed entirely. When the user asks for unallocated space to be searched, the image search should also find those caches by their headers. Each one should be listed as a deleted file, located by its offset so it can be opened again. It should be marked when it is cut short. The list should say how much free space was read and whether that reading stopped early.

Right now SearchEvidenceImage opens the image and runs a VolumeWalk over each volume, adding a row for every cache the file system entries lead to. It then records the unreadable sectors and returns. Nothing reads the space the file systems no longer claim. The carving code can already produce a carve source over the unallocated stream via OpenCarveSource with unallocated set. With target.caches on, its Scan reports thumbs_dbs: the Thumbs.db headers found there, each with an offset, a length, a completeness flag and a measure of how it fell short. So I reuse that scanner rather than writing a second header search inside discovery.

I add a pass after the volume walks. It runs only when options.unallocated is set and the outcome is not already stopped. It opens the carve source and scans it. Picture rows and errors go into throwaway lists, because here I only want caches, not loose thumbnails. If the source cannot open, I add a free-space note with its error detail instead of failing the search. I set outcome.free_space_bytes from bytes_read, and propagate scanned.stopped. A scan that neither finished nor stopped gets a note saying up to which byte of file_size it read. Each found Thumbs.db becomes a CacheFileRecord named "Thumbs.db", with entry_deleted true, its length as size, and cut_short filled from measure.Text() when incomplete. Its location comes from the source's CacheLocation for the offset, so the path can be read back. The rows_added, free_space_rows and deleted_rows counters rise only when AddCacheFileRow accepts the row, which keeps them honest under the search's limits and filters. The outcome will need the new fields, probably in its header.

A test should cover both a raw disk and an EWF image of it. It should find the deleted FAT Thumbs.db, plus the NTFS one when the test disk has it, as whole rows whose path carries the partition offset marker right after the image path. Read back, each should match the true cache thumbnail for thumbnail. A run ended 20000 bytes past a found header should still find it, marked incomplete with a window of 20000.